The editor's view refuses BMP and GIF pictures: opening one keeps whatever picture was there before, as if the read had failed. Users should be able to open BMP and GIF files just like JPEGs. All three formats should land in the same layout in the view, obey one common size limit, and on a bad file show a message and keep the previous picture.

Today CMfcappView::LoadPictureGif and LoadPictureBmp just return false, so the picture never changes. JPEGs go through m_picture.LoadJpeg with kPictureLimits, and that limit is capped at 50,000,000 pixels. To bring in the codecs' GIF and BMP readers, the view has to take their output. GIF hands back a packed RGB buffer with width and height, which m_picture.TakePackedRgb can adopt. On failure I show gif.m_errorText and return false. The BMP reader works differently: LoadBmp reports its own messages and delivers pixels through a PictureHolder callback. So I have the view inherit PictureHolder privately and override ReplacePixels. The override resets width, height, row bytes and image, then pads the packed bottom-up BGR rows with AlignRows and clears m_rowBytes if that fails. I also change the JPEG limit to the shared kMaxPicturePixels so every format refuses at the same size.

Tests should pin down a few things. A 3×2 BMP should give m_rowBytes 12, and a 2×2 GIF should give 8, both bottom row first in BGR order. The map path should follow the picture name. A junk .bmp or .gif should log the reader's text and keep the prior JPEG.